The interval selector and the MCIM model read their run options from program-wide static settings. Tests therefore have to mutate global state and restore the defaults afterwards. A run that needs a different permutation count also has to overwrite the stored value temporarily. Each selector and model should instead work from the options it is given, so runs and tests stay isolated.

Right now intv_slct reads AnalysisSettings::rep_as_block in RepBlocks and AnalysisSettings::testing_window in GetCofactors. Both are static members, so every selector in the process sees the same values. The tests set them directly and then call RestoreDefaults in TearDown. MCIM has a worse workaround: ValidateRunSettings swaps permutation_times in, validates, and swaps it back. The cause is that the settings are global rather than owned. I want AnalysisSettings to be an ordinary value type with a const Validate. Any code that really needs a program-wide instance can get one through an accessor returning a static object. The selector's constructor takes the settings and stores them in _settings, and both reads go through that member.

The header moves from mcim to settings, so every include has to follow. The default constructor stays. The _settings member probably needs a default state, and storing a copy is likely safer than a reference. One reason is that test probes construct the selector from a temporary AnalysisSettings(). Derived selectors and the selector header need the same updates. Tests should check that a per-instance rep_as_block changes the base design and that testing_window filters cofactors, all with no global restore.